The send-to-machine window has several gaps. Machines that disconnect while it is open stay in its list and can still be picked. Pressing Send or closing the window while the machine is being asked for its state can start a second transfer or close the window mid-question. A design file that is replaced or rewritten during a transfer, for example saved from another PC on a shared folder, can be sent half old and half new. A send is recorded as done before any block is acknowledged. Closing during a transfer stops it without asking. Each of these should behave sensibly.

Today the machine list is filled once from `host_.Machines()` in the constructor and is never looked at again. A machine that drops off stays in `ListBox1` and in `machines_`. Only at Send time does `Connected()` catch it. Worse, the row indices are the link between list and vector, so anything that removes a row must keep the two in step. I'll add a periodic check on its own timer (`kMachineCheckMs`, 500 ms). It walks `machines_` from the back, drops every entry that is no longer connected together with its row, and reselects the machine that was chosen before. I block the list's signals during the removal. Otherwise the current row shifts onto a neighbour, `ListBox1Click` fires, and Send would then go to a machine the operator never picked. If the chosen machine is gone, the selection is cleared and Send is disabled, unless a transfer or probe owns the buttons. An empty list gets the red no-connection line, which I pull out of the constructor so both places share it.

The second problem is `machine_->Probe()` inside `bitbtnSendClick`. That wait processes events, so a second press of Send, a click on the list, or Close can all run inside it. The window can even be destroyed before `Probe()` returns. I'll add a `probing_` flag, set through one helper that also disables Send, the Qm1 checkbox, the list and Close. `bitbtnSendClick` and `ListBox1Click` return early while probing or running, and `Idle()` counts probing as busy. Around the probe I hold a `QPointer` to this. If the window is freed I return without touching members. If it was merely hidden I unlock and stop. Every refusal path goes through the same unlock.

The third problem is how blocks are read. `tmSendTimer` opens a fresh `ifstream` on `fileToSend_` for every block. If the path is replaced between blocks, later blocks come from a different file than the size and plan were computed from. I'll open the file once when the send starts, as a `TSendFile` that remembers its size, device, inode and modification time. Every block is read from that descriptor. After each read, `Check()` reports whether the path still names the same unchanged file. I check after the read, not before, so the bytes just read are known to match what was opened. "Gone" ends the transfer with `_SNotOpen`, and "Changed" ends it with `_SDesignChangedInSend`. `Open` returning an error number replaces the old `file_size` / `is_regular_file` test, and the message box shows that error's text. The file is released on every end path: the too-large refusal, `EndTransfer`, and close.

The record of the send currently goes to `host_.RecordSend` right before the timer starts. An aborted transfer therefore still overwrites the machine's entry in the thumbnail index. I'll build the record into `record_` at that point but only hand it over once `blocksSent_` reaches `plan_.blocks`, just before `EndTransfer(0)`.

Closing also needs guarding. `closeEvent` ignores the close while probing, since the probe answers within seconds. While running, it asks `_SStopTransfer` with Yes/No. The box runs its own loop, so the transfer may finish while it is open. I therefore re-test `running_` after the answer and only refuse the close if the transfer is still going and the answer wasn't Yes.

Tests should pin several things. A send must finish only after the last block's acknowledgement. The index must gain its entry only then, and stay untouched after an interrupted send, leaving the machine's own design in place. Rewriting or deleting the file mid-transfer must end it with the right message. A disconnected machine must leave the list without the selection sliding to another row. Presses during a probe must be ignored. The existing transfer tests probably need to acknowledge through to completion now, because the index is only written at the end.